The encyclopedia's opener carries its own caller-token check and its own code to delete the window with its owner, and its window has a private host-quit watcher. The unit-reference library and the host's loader each keep their own versions of the same things. All companion libraries should share one implementation so these behave the same everywhere.

Right now OpenEncyclopedia reads the token's length byte through a local tokenLength helper and compares it against kMinimumTokenLength, which lives in the encyclopedia's own header. It then wires the owner's destroyed signal, plus aboutToQuit when the owner is the application, to lambdas that delete the window. TFormEncikl installs a QuitWatcher event filter so that closeEvent can skip FormCloseQuery while the host is quitting. The unit-reference window has its own ApplicationIsQuitting, and the loader defines its own LibraryEntryPoint and CallerToken. These copies can drift apart.

I'll have the opener call qel::companion::TokenAccepted and DeleteWithOwner instead. The window will call WatchHostQuit and HostIsQuitting, and the local helper, constant and QCoreApplication include go away. The shared code has to keep the current behaviour. A null or short token must still be refused with the same error box. A null owner must still mean no automatic deletion. An application owner must still delete the window on aboutToQuit, since the header comment promises exactly that.

The token test rows need to refer to qel::companion::kMinimumTokenLength. They should still pin down that exactly the minimum opens, while one short, empty and missing tokens do not.